Three things about ticket handling need fixing. A ticket value like " 16" or "+16" is stored as the integer 16, though only a plain decimal that fits 32 bits should become an integer; anything else should stay text. A binary property list given as saved tickets gets passed on to be read as XML, when pdehost only ever saves tickets as XML; it should be refused at once with a clear reason. And pdehost will write saved tickets too large for it to read back; it should refuse instead, naming the size and the read limit.

Today `HostSession::setItem` decides whether a value is an integer with `std::strtoll` in base 10, checking only that the string is not empty, that the whole string was consumed, that `errno` is clear, and that the result lies within `INT32_MIN`..`INT32_MAX`. `strtoll` skips leading white space and accepts a leading plus sign. So " 16" and "+16" both become the integer 16. Hexadecimal and exponent forms already stay text, since base 10 stops at the "x" or "e". I want one strict rule: optional minus sign, decimal digits, fits in an `SInt32`. Everything else is text.

The script parser probably has its own near-copy in `ParseInteger`, so I'll put the rule in one shared `ReadDecimal` helper in a `Decimal.h`. `setItem` then becomes a single call, and the script verbs can use the same rule. Patching `strtoll`'s leniencies one at a time in each place would let the two drift apart again.

For saved tickets, `StartsAsPropertyList` currently treats a leading "bplist" as a property list. The bytes then go to `PMSessionSetTicketsFromXML`, which expects XML. Any error that comes back is about the contents, not about the real problem, which is the format. Since pdehost writes tickets only as XML, I'll check for "bplist" right after `ReadHostFile` and fail with "not a saved-tickets file (binary property lists are not saved tickets)". That happens before a `CFData` is built or anything is parsed. The sniffing helper then only needs to recognise XML, so I'll rename it `StartsAsXMLPropertyList` and drop its "bplist" branch. That check and the existing `std::string().swap(bytes)` release stay as they are.

For writing, `saveTickets` has the XML data in hand once the status is `noErr`. Before it creates the temporary file, I'll compare `CFDataGetLength` with `platform::cf::kWholeFileLimit` from `Platform/WholeFile.h`, the same bound the read path should use. Data exactly at the limit is still written; only data strictly larger is refused. The message gives the size in MB, rounded up so a file just over the limit never reads as equal to it. It then gives the limit in the wording `ReadLimitText` supplies next to `ReadHostFile`, so the read and write messages name the bound the same way. Checking before the temporary file is created means nothing is left behind on disk.

Tests should pin down the ticket values end to end. "16" and "-16" should come back as integers. "0x10", "+16", "1e3", "2147483648", " 16" and '' should come back as text, with '' meaning empty. A binary conversion of genuinely saved tickets should be refused with the new reason. The existing test that runs refused property lists through both `--tickets-in` and `--server` needs its expectation split: binary inputs get the new tickets message, while the server fixture keeps its own reason. The oversized-write refusal also wants coverage, if a large enough ticket can be produced in a test.